Part of the archiver's C++ sources is not laid out the way the project formatter would lay it out. Some lines run past the column limit, and some wrapped calls could fit on one line. Reformat the code so it matches the formatter's output and later changes do not carry unrelated whitespace churn. Behaviour must not change.

In readSpan, the statement that reads the earliest timestamp puts the declaration of earliest, the call to store::sqlvalue::timestamp, and the min() query on the column all on one line. That line is wider than the limit the other files keep to. I break it after the equals sign and indent the expression as a continuation, the same pattern used for archiveDir and for the process table fallback. I do not rewrite the query or pull the SQL into a variable, because nothing is meant to change except whitespace. The statement stays as it is, as do the optional check that sets s.earliest and the closeConnection call.

The same pass touches several other files. It joins lines that now fit, splits long initializer lists and calls, and moves the tform1 header first in its test. There is no new behaviour, so no new test is needed. The existing archiver tests should still build and pass unchanged, and running the formatter again should produce no further edits.